The temperature unit is carried around as a bare string, the degree-C or degree-F text, all through the application: in the splash dialog, the simulated unit, the exporters, the settings editor texts and the tests. Any string can slip in where a unit is expected, comparisons rely on exact text matches, and callers need to know the magic constants. I want the unit to be a proper two-valued type that the compiler checks. The splash dialog should accept and report it directly, with no visible change in behaviour for users.

Right now frmSplash takes a const std::string& currentUnit and stores it as a std::string. It picks which radio button to check by comparing it with kUnitFahrenheit. It builds its message with IsCelsius(currentUnit_). In cmdOK_Click it rebuilds a string from kUnitCelsius or kUnitFahrenheit. All of that comes from shell/Common.h. The header comment even spells out the allowed values ("ﾟC" or "ﾟF") because the type does not enforce them. So a caller can pass any other string and it will quietly be treated as Fahrenheit in the message, while the radio selection falls to index 0.

TemperatureUnit already exists as a name, since SimUnit::unit() returns it. Today, though, that function builds a std::string, so it is probably just an alias for string. I'll make it a real scoped enum with Celsius and Fahrenheit in its own header, shell/TemperatureUnit.h. That way users don't pull in all of Common.h. A scoped enum removes the invalid-string case entirely. The dialog then compares with TemperatureUnit::Fahrenheit and TemperatureUnit::Celsius directly, and the include of Common.h can go from this file. The displayed strings "測定単位 ﾟC 対応" and "測定単位 ﾟF 対応" stay exactly as they are. Only the conditions that choose between them change.

Everything that took the unit as a string has to follow. That includes DecodeDataFile, the export functions, SaveFormatOf, MeasuringRangeText, DefaultAlarmHigh, HighestPosition and SettingsListCells, plus their tests and the fuzzer. Places that still need the textual unit, such as the JSON "unit" field or the ﾟC/ﾟF headings, will need a conversion, and I should check each one still emits the same text. The existing tests already pin the outputs down: the F in the JSON, the headings in the settings list, the range texts, and the step limits of 190, 540 and 972. They should pass unchanged once they pass the enum values.